A `check` report with `--json` fails to write when the text it holds is not valid UTF-8. A table cell quoted from a Latin-1 database, or an error message naming such a path, makes the writer throw, and the report is lost. The report should still come out, with each bad byte replaced. It should also carry the reason an install folder could not be entered, so scripts can tell that case apart from "no database".

CheckReportJson builds a json document from each attempt and its tables. A detail string or status message with stray bytes such as `\xE9` makes serialisation throw. Those strings come straight from the database or the file system, so I can't make callers promise UTF-8. The console writers already pass text through ValidUtf8 from db/utf8.h before writing. The JSON side should clean its strings the same way, so one bad byte becomes exactly one U+FFFD. A serialiser-level replace mode would be the other choice, but it might not produce that same one-for-one result, and I want the JSON and the plain text to agree. I still need to check whether the probe status of an attempt is written at all. An attempt whose folder exists but can't be entered needs its error code and message in the output, under "probe", cleaned like everything else.

The test should keep the existing table states and add a third table whose detail carries Latin-1 bytes. It should also add a second attempt with an access-denied probe whose message has one. In that literal I have to split `"/pr\xE9" "fix"`, or the hex escape runs into the `f`. The assertions should pin the exact replaced text, `\uFFFD` in place of each bad byte, plus the probe's error code. The folder path with backslashes must still serialise cleanly.